The headless runner can give a trace and one final screenshot, and that screenshot is always written as a BMP. There is no way to get the swarms' measures over time as a table, or to save the frames of a run as a picture series for a video. I want `--stats FILE` to write a CSV of per-swarm measures, thinned by `--stats-every N`. I want `--frames-dir DIR` to save numbered PNG frames, every N-th one with `--every N`. `--shot` should write PNG when the name asks for it. None of this may change the run itself, and a failure should stop the run with an error.

Today main in the runner sets up an optional trace file with a large buffer, installs Allegro with no display, and runs the frames into a back buffer, writing one trace line per frame. At the end it flushes the trace and, if `--shot` was given, calls `save_bmp` on the back buffer, whatever extension the name has. There is nothing per swarm over time and nothing per frame in pictures, so anyone wanting a chart or a video has to parse the trace or capture a window.

For the statistics I use the writer that comes with the new stats module, a `StatsWriter` opened through `open_stats_file` with the path and `options.stats_every`. I open it before Allegro is installed and before any frame runs, so a path that cannot be written ends the program with status 1 and no wasted run. Inside the loop I call `write_stats_frame` with the frame number and `frame_synchrony` on every frame. Probably the writer itself skips frames that are not a multiple of the interval, and does nothing when no file was opened. After the loop, `close_stats_file` has to report write errors the same way the trace does. I need to check that it returns true when no table was requested, because I call it without checking `options.stats` first.

For the picture series I first make the folder, a single level, with `mkdir`. If the path already exists, I accept it only when `stat` says it is a directory. A plain file with that name is an error. The file names go into one buffer sized at the folder name's length plus 40 bytes, which leaves room for "/frame-", any 64-bit count and ".png". I number the series by a running count from 1, not by the frame number, so a video encoder reading `frame-%06d` gets consecutive files even with `--every 3`. Frames are picked by `frame % options.every == 0`. A failed save stops the run at once with status 1, because a series with a gap makes a video that skips. I also need to confirm that `PRId64` is reachable through the existing includes.

For the shot, I add a small `save_picture` that calls `save_png` when `is_png_name` says so, and otherwise keeps the old `save_bmp` path. Existing BMP users see no change. I considered writing the series as BMP, since that call is already there, but PNG is far smaller for hundreds of frames and is what video tools expect.

The option parser has to learn the four flags, and it must reject combinations that make no sense: `--stats-every` without `--stats`, `--every` without `--frames-dir`, zero or non-numeric intervals, and `--frames-dir` with `--no-draw`. That last one would only produce the same blank picture again and again. These argument errors exit with 2, matching the existing bad-argument handling, while failures during the run use 1.

Tests should pin down that a run with the stats table produces the same trace and summary as one without it. The header and row shape matter too, with order and lock always printed to four decimals and rows only for every N-th frame, one per swarm. The series files should be numbered consecutively, and each new bad-argument case should exit with 2.